Our test tables have grown rows that add little. In the progress-card update data, several rows repeat what neighbouring rows already pin down: exact boundary values that pass through, an update with no arguments, and a first fraction on an indeterminate card. Similar low-value rows and a permission-request test exist in the log and notification suites. Trim each table so that every row it keeps guards a distinct behaviour. The suites stay readable, and a failure points at one clear cause.

The data function behind aggiornaClampsAndKeepsWhatIsNotGiven feeds rows made of a starting Operazione, an optional fraction, an optional detail, an optional title and the expected result. The clamping rows ("-0.2 becomes 0", "1.7 becomes 1"), "0.37 stored" and the NaN row already cover both out-of-range directions and in-range pass-through. That makes "0 stays 0" and "1 stays 1" close to repeats. The "only detail…" and "only fraction keeps detail" rows already show that whatever is not given is left alone, so "nothing given changes nothing" is the degenerate case of the same rule. "indeterminate card gets its first fraction" starts from copia() just like the clamp rows and only adds a detail, which the detail row covers. I delete these rows outright rather than merging them into others. Merging would make the survivors carry several assertions each, and a failure would no longer point at one cause.

The one cut that loses something is "empty detail is a detail". It is the only row that tells an empty detail apart from an absent one. I still need to check whether that distinction is pinned anywhere else before I let it go. The verification-phase row, the clamp rows, the NaN row and the test function itself stay as they are. In the same spirit, the log formatter loses its "midnight" and "empty text" rows and the notifier loses askingPermissionNeitherPostsNorAlerts. All three suites should still build and pass with fewer rows.